A press on a canvas view can only be handled when it arrives as a Qt mouse event. The engine's own event, built from it, cannot enter the same handling, so the click-through rule for an inactive window and the start of mouse tracking are tied to the Qt handler. Tracking also reads its events from a separate per-window queue rather than from the view's own event source. I want a press given as an engine event to get the same treatment, and tracking to fetch its events the way the rest of the engine does. The loop should stop cleanly if no event comes back.

Today mousePressEvent does three things. It first returns at once if there is no m_canvasView or a track is already running. Then, if the window is not active, it applies the click-through check and may return. Only after that does it build the NSEvent snapshot with QtEventSnapshot_make, pass it to trackMouse and release it. mouseDoubleClickEvent simply forwards to mousePressEvent. Because the activation check sits between the Qt event and the snapshot, no caller holding an NSEvent can reach it.

I'll move the activation check and the call to trackMouse into a new protected handler that takes an NSEvent, and declare it in the header beside trackMouse. mousePressEvent keeps its guard, makes the snapshot, hands it to the new handler and releases it. Double-clicks still go through mousePressEvent. One ordering change follows from this: the snapshot is now made before the activation check. If QtEventSnapshot_make returns nothing, the check is skipped along with the track. A click that only brings the window forward now also costs one snapshot. The m_tracking guard stays in the Qt entry point, so a direct caller of the new handler should probably not call it during a track. Whether trackMouse guards against that itself still needs a look.

In the tracking loop I'll drop CanvasTrackingQueue. Each turn will ask NSViewRef_nextEventMatchingMask for any event, waiting until one comes. Each turn also runs inside its own autorelease pool, released with NSObjectRef_release, so objects made while handling one event do not pile up across a long drag. The returned event is no longer released by hand, which I take to mean it is autoreleased into that pool. This needs checking. A null event ends the loop, and m_tracking is still reset afterward. Every window event is taken during the press, and events the press has no use for are dropped. The comment should say so plainly. The CanvasTrackingQueue include goes and the NSObjectRef include comes in. Whether that queue has other users needs a look.

Tests should cover several cases. A press on an inactive window is refused when click-through is not allowed. An active press tracks until its release. A double-click behaves the same as a press. A null event from the fetch ends tracking and clears m_tracking.